Choosing Print from the web form's menu sends the picture straight to the printer. The print setup should open first, so the user can settle size and placement before anything prints. The existing print tests must still run through the menu and check the output.

`mnuPrintClick` is about to open the print setup as a modal dialog before it prints. The PrintTest and WindowInUseTest cases drive printing through the menu and queue `Answer(boxes, mrOk)` for the closing message box. With the setup dialog in the way, that queued answer would go to the wrong dialog, or the test would hang. Queued modal responses are consumed in the order the dialogs appear. So each test queues `mrOk` for the setup just before `Answer`, and the message box still gets its own answer. In WindowInUseTest, the PDF file chooser's action stays queued first; it probably opens before the setup.

Accepting the setup as it opens keeps these tests on the default size. TheImageInThePdfHasTheFilesPixelSize then still has to hold. I need to confirm the defaults keep the file's pixel size now that `PageWidth` reports the printable area.